The "line noise" case in the modem command response test asks for ten bytes from a literal that visibly holds only nine. It works only by picking up the literal's hidden terminating NUL. That looks like an over-read to readers and checkers. Make all ten bytes visible.

The literal in the "line noise" row has nine visible bytes: NUL, 0xFF, 0x80, '~', '{', ESC, '[', CR and LF. The std::string constructor is given a length of 10, so the tenth byte is the compiler-supplied terminator. That read stays inside the array, so the behaviour is defined. But the intent is hidden, and anyone counting bytes or running a bounds-minded tool will think it reads one past the end. Dropping the length to 9 would change what the test feeds the modem. It would lose the trailing NUL after the CR LF, which is probably deliberate noise.

So I'll write the trailing NUL explicitly and keep the length at 10. The bytes fed in stay exactly the same. I checked that none of the hex escapes swallow the characters after them, since '~', '[' and '\' are not hex digits. The expectations stay as they are: ResultPending with a timeout of 5 and 5 ticks. The "noise around a code" row already counts its 6 bytes correctly, so it needs no change.